The detection beat always assumes a fixed 60 ms microphone delay, so singers whose setup has more or less latency get notes scored early or late. The microphone delay should be a Sound setting, 0 to 500 ms, saved with the other options. The offline and realtime sing paths should be able to set it too.

Right now TSing::UpdateTime computes the detection beat with DetectionMidBeat, which bakes in a 60 ms microphone delay on top of half the capture window and half a beat. Nothing in TSing holds a delay, so no caller can change it. I want TSing to carry its own delay in FMicDelayMs, read once at construction from Options->Settings.MicDelay via MicDelayMs. When no Options object exists, which is probably the case in tools and tests, it falls back to MicDelayDefaultMs. A getter and SetMicDelay let the offline and realtime sessions override it from their own option structs. I prefer this to having UpdateTime read Options every frame, because it keeps the sing clock independent of global state and easy to drive in tests.

DetectionMidBeat gains a delay parameter that defaults to 60, so any other caller keeps its current behaviour. The setting stores an index, in steps of 10 ms, and MicDelayIndex clamps NaN and out-of-range values. Tests should pin down that TSing falls back to 60 ms when there are no options. They should also check that SetMicDelay shifts ActBeatD, and that index-to-ms conversion round-trips at 0 and 500 ms.